In the chart window frm图表, asking for a bar chart (柱形图) while several subjects are ticked should not quietly produce a picture. A bar chart can only show one subject. The window should tell the user so with an information box titled "提示" that reads "柱形图只能选择一个科目。", and it should draw nothing, so any picture already in the preview stays as it was. A bar chart with a single subject, and a line chart with several subjects, must still draw as they do now. The user then knows why nothing changed, instead of getting a misleading chart.

The window's "draw" button is Command4. Subjects are ticked in List1, rows are chosen in List2, and the chart type comes from the radio buttons: Option2 is the bar chart and Option1 a line chart. A selection check already exists, and there is a message for when nothing is chosen. What is missing is a rule for the case where the bar type is set and more than one subject in List1 is checked. The bar variant can only draw one series, so this case has to be caught before anything is drawn.

I will add the refusal next to the existing selection checks. It counts the checked subjects only when the bar option is set, then shows the message with an information icon and returns before the preview picture is replaced. It is a check at click time, not a change to the controls. Disabling extra checkboxes or unticking subjects when the type changes would fight the user, who may switch back to a line chart with the same subjects ticked. Running the check at draw time also means the user can tick freely and then pick a type in any order.

Edge cases are the bar type with exactly one subject, which must still draw, and a line chart with two subjects, which must stay unaffected. The important point about "nothing drawn" is that the earlier picture must survive, not be cleared. If there are other entry points for bar charts, such as the command line or ChartJob, they probably need the same rule, and I still need to check them.

The test is data-driven over the three cases. It first draws a one-subject line chart so the preview has ink, then sets the ticks in List1 and the radio button, and clicks Command4. The picture should stay equal to the earlier one exactly when the click is refused. The message should be expected only in the refused case, and the last message shown, if any, should carry the Information icon. I will also update the file's header comment to list this behaviour.